In the dark theme some controls are drawn so faintly that they are hard to see. The open/close chevrons on the device configuration page's expandable settings cards, and the "Set default values" button in the macro editor's timing section, show pale ink on a face that has come out light. Every control should stay clearly readable in both themes, whether the app starts in dark or the user switches theme while it runs. The theme tests should catch a regression of this kind, not only report whether a page follows the switch.

The theme reach tests already visit every page and tab after a live switch in both directions. They also check one case of legibility: an unselected layer chip must contrast with its face by more than 100 in lightness. Nothing looks at other controls. So a control whose face is drawn light in the dark theme, with light ink on top, passes every existing test even though a user can barely see it. That is what happens to the chevron buttons on the device page's settings cards.

I believe the cause is how the expander card draws its frame. It sets a themed style sheet on the header and body frames with a translucent card background and a border. A style sheet background ends up as the Button and Base colours of every control inside the frame. The style then draws that translucent card colour as a light face in dark mode, so the chevron sits on a pale button face. The fix belongs in the card itself: paint the rounded header and the open-topped body in a paintEvent from the theme's card and controlStroke colours, and drop the style sheet, so the children keep the normal palette. The macro timing section's "Set default values" button shows the same symptom. Its cause probably needs its own look, though the same style-sheet propagation is the likely suspect.

For the test I want to measure what is actually drawn, not what the palette claims. Comparing palette roles would miss exactly this bug, because the style, not the palette, produces the light face. So I will grab the control and take the face to be the colour that occurs most often in the image. Ink contrast is then the largest lightness difference from that face. I leave out a 4-pixel rim, because a button's frame outline is not ink and would otherwise count as contrast on a button whose glyph is faint. The existing contrastOf helper measures the whole grab against one face colour, so it would be fooled by the border. That is why this needs a separate helper rather than reusing it.

For coverage, the test goes to /edit/device_config, settles, and checks every QToolButton named expanderChevron that is visible within the window. Hidden ones would grab as meaningless images. The macro timing section is built on its own with the wait timing, sized to 420 wide by its size hint, and shown, the way its dialog shows it. Then every visible QAbstractButton in it is checked. The thresholds differ: 80 for the chevrons, whose small glyph is antialiased and rarely reaches full contrast, and 100 for the text buttons, matching the layer chip check. Failures are collected as short labels carrying the measured value, with the class name and the text for the timing section's buttons, so a failing run says which control and how faint it is.

The check runs three times: in dark and again after switching to light in the both-ways test, and once in the test that starts in dark before its switch. That pins down both the startup path and the live switch.

One edge case is the most-common-colour heuristic. It fails if a control were mostly ink. Neither a chevron nor a labelled button is, so it holds here. I also have to make sure the painted frame still gives the header its 4-pixel rounding and leaves the body without a top edge, as the style sheet did, so the card looks unchanged apart from the fixed controls.